The view controller's landing-page dismissal code reaches into the api layer's slot and ad types only to fetch the ad's statistics. Presentation code should depend on a narrower slot interface for this instead of the full api-layer headers, keeping the layers separated.

Today GADViewController::recordLandingPageDismissal locks slot_, asks the slot for its ad, then asks the ad for its statistics, returning early if any step yields null. That two-hop walk is the only reason this file includes GADAd.h and GADSlot.h. The browser controller and the web-app delegate do the same walk. GADSlot is becoming a GADScreenSlot, an interface in the presentation layer that exposes adStatistics(). So I can include GADScreenSlot.h and the statistic dictionary header, drop the api includes, and collapse the chain to a single call on the slot.

Behaviour must stay identical. A missing slot, missing ad or missing statistics still yields null, and the early return still happens. slot_ is probably already typed against the new interface. That needs a look, along with whether anything else in this file still relies on the dropped api headers. A test should check that dismissal records nothing when there is no ad, and records when statistics exist.